The path helpers can split off a file name or folder, but nothing gives the text to pass to a free-space query for a target path. Nothing tidies paths that contain doubled backslashes either. Callers need both, and they should behave the same everywhere, including for forward slashes, short paths and network paths.

Today the helpers stop at FileNameOf, FolderOf and WithoutSeparator, working with kSeparator and kPathDelimiters.

For the free-space text I first turn every "/" into kSeparator. I do this in the caller's own string through a non-const reference, so the caller's path comes back with backslashes too. An empty path gives an empty result. With forceRoot, or when the path is shorter than 3 characters, the result is the upper-cased first character plus ":\". That needs <cctype>, and the character is cast to unsigned char before std::toupper. Otherwise I cut before the first separator at index 3 or later, which is the first level below the root. If there is no such separator, the whole path is returned.

The effects of that cut are worth pinning in a test, not just the usual "C:\Temp\Setup" gives "C:\Temp". "C:\\Temp" gives "C:\". "\\server\share\dir" gives only "\\server". The test should also check the normalised path for each case.

For cleaning, I walk the path and skip any backslash that would follow another. A leading "\\" is seeded first so a network prefix survives, but a third leading backslash still collapses. Forward slashes are left alone. The optional trailing drop reuses WithoutSeparator rather than repeating its rules, so "C:\" becomes "C:" and "\" becomes empty. Tests should cover each of these cases.